The three layout checks, that every caption fits its control, that no caption is shrunk more than its control needs, and that every tab is in view, are written out twice, once for the main and tracking windows and once for the trace and play-back windows. Each copy repeats the same loop over every state and the same failure message. Any fix or new check then has to be made in both places, and the two copies can drift apart. The checks should be stated once and still run against both sets of windows, with the same per-state failure output as today.

Right now the WindowsDrawn fixture and the TraceWindowsDrawn fixture each get three TEST_F bodies that are nearly the same text. Each body calls inEveryState with a lambda. The lambda runs one finder on the form: clippedCaptions, needlesslyShrunkCaptions or hiddenTabs. It then expects the returned QStringList to be empty and streams the state name and the joined list into the failure message. The two sets differ only in the fixture name, and across the three tests only the finder and the local variable name change. The other tests, such as EmptyThumbnailsShowTheWindowBackground and the play-back thumbnail test, are specific to one fixture and stay as they are.

The duplication is the problem. Both fixtures offer inEveryState with the same shape, a callable taking a Form& and a QString state. So the checks really are one thing applied to two window sets. I could write a helper macro, or a free function that takes the fixture, and keep six TEST_F entries. But gtest's typed tests exist for exactly this case. The plan is a class template EveryWindowDrawn<Windows> that derives from its type parameter. I instantiate it over ::testing::Types<WindowsDrawn, TraceWindowsDrawn> with TYPED_TEST_SUITE, and write each check once as a TYPED_TEST. Adding a window set later then means adding one type to the list.

Inside the template I put one protected helper, expectNothingFound. It takes a plain function pointer QStringList(*)(Form&) and wraps the inEveryState-plus-EXPECT pattern. A function pointer is enough because the three finders are probably free functions with that signature. I should confirm they are not overloaded or templated, since either would make the bare name ambiguous when passed. The lambda captures the pointer by value, and the message format stays byte-for-byte the same. Because the base is a dependent type, inEveryState and expectNothingFound must be reached through this->, or two-phase lookup will not find them.

The fixtures' setup matters too. Both appear to use static members, such as WindowsDrawn::dir, which is probably created in SetUpTestSuite. With typed tests, each instantiation EveryWindowDrawn<T> is its own suite. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so T's static hooks should still run once per type. I still need to check that those hooks are public or protected, and not private, in both fixtures. I also need to confirm the fixtures are not final and that their constructors are reachable from a subclass. Test names will change from WindowsDrawn.EveryCaptionFitsItsControl to the EveryWindowDrawn/0 and /1 forms. Any filter in a script or CI config that names the old tests needs a look.

As for testing, this is a refactor of tests, so the proof is that the same six checks still run and still pass. The test list should show three typed tests under two type indices. If I deliberately break a caption width in one window set, the failure should report against the right instantiation, with the state name and offending controls in the message as before.